Every caught device error (CCmdError, thrown by pointer on the heap) is freed by hand with delete in each catch block. This is easy to get wrong wherever a handler returns, breaks or throws anew. The goal is for every caught error to have one clear owner that frees it on every path out of the handler.

Today the CScanner handlers in this file, ReadLightAdjustDataOrDefault, ReadLightAdjustDataQuiet and CmdUpdateScanMode, each take a CCmdError* and call delete e as their first statement. After that, the handler either falls back to the default gain, offset and LED values, returns FALSE, or does nothing. The delete happens to come first here, but elsewhere the same pattern breaks. In CmdReadImage, for example, the throw of a new error and the normal exit must each remember their own delete. I want a single idiom instead: hand the pointer at once to a std::unique_ptr alias in the error's header, so the error is freed however the block is left.

Catching by value instead would touch every transport that throws new CCmdError, so I keep pointer throws. Handlers that rethrow with throw; must take ownership only after the decision to rethrow, as ObjectPositionQuiet and CmdReadImage do. The dialog helper can then take the owner by value. A check should confirm each handler frees the error once and that rethrown errors stay alive.